UTF-8/UTF-16 conversion and code-point handling are reimplemented in several places: a dbkit-local helper, a separate text helper in the service installer, ad hoc surrogate math in kobdb, and locale-based conversion in ZUVI exceptions. These copies can drift apart. Conversions should behave the same across the codebase, so all of them should use one shared Unicode implementation.

In this file, the Exception constructor builds what_ with detail::toUtf8(fullText()), and throwError widens the message and each nested string with fromUtf8. Both come from the dbkit-private "utf.h" header. The same conversions are duplicated across the project with their own edge-case handling, so they may differ on surrogates or invalid bytes. I want one implementation in common/unicode.h, and every caller should depend on it.

This file only needs the include swapped and the calls qualified as Common::Unicode::toUtf8 and Common::Unicode::fromUtf8. I qualify fully rather than adding using-declarations, because there are only three call sites. The other dbkit sources, the kobdb helpers, the hostrun quoting code and the ZUVI exception need the same switch. Whether "utf.h" can then be removed still needs a check for remaining users. A test should throw through throwError with non-ASCII message and nested text, then check that what() returns the UTF-8 of fullText() and that the wide message round-trips unchanged.